On the user-centre reviews screen, the sort menu's options ("按时间", "按热度") should look the way the design asks. They should be centred, in dark grey on a light grey background, with white lines between them and no check mark on the chosen option. They should also look the same each time the menu opens. The test should pin this styling down and save a screenshot of the open menu.

DVPingVC::menu() sets up the title look: dark grey title, the arrow image and the inset. It sets nothing for the options. Those probably fall back to the drop-down menu's defaults, which means a check mark and the default row colours, so the screen does not match the design. The menu can now take a per-row styling callback, styleRow, which runs every time a row shows. That matters because reused rows would otherwise keep stale colours. It also has a separator colour setting. The bill screen already turns off the check mark and centres its rows. So I'll configure this menu the same way: no check mark, centred 12pt items, white separators, and a styleRow that sets the label to gray(1/3) and the row background to gray(240/255). Hard-coding this in the menu class would be wrong, because the bill screen wants white rows with grey lines.

The reviews test already opens the menu and taps "按时间". Right after it opens, I'll check each option. findText might match the menu's own title instead of the option, but the comment says the front-most text is the option's. I'll cast the label's grandparent to TableViewCell to prove it is a row, then check alignment, text colour, row background and that the accessory is None. Then I'll write a PNG artifact. The test needs the TableViewCell include.